A chunk with its children bit set over an empty payload makes loaders take the chunks after it as its own children. A visitor that reads only part of a child also leaves the walk mid-payload, so payload bytes get parsed as headers. Loaders should stay inside each chunk whatever it holds and however much of it a visitor reads.

Today ForEachChild decides from HasChildren alone. A container whose children bit is set over a zero-length payload therefore goes into the NextChunk loop, and the loop hands back the siblings that follow it. Auto::Load does the same thing in its look-ahead for CAR_ID, so an empty car record can pick up the next record's model. The reader needs to tell whether a chunk actually has children to walk. That means the bit is set, depth > 0 and pos < levelEnd[depth]. I'll switch both callers to that check and keep HasChildren meaning just the bit.

The second problem comes after each visit. The loop relies on NextChunk to resume, and after a partly read payload or a half-walked grandchild, NextChunk can read from the wrong place. I'll record Level() before the visit and then leave the chunk: set pos to levelEnd[level], depth to level, and clear pendingEnds and touched. If the walk of that level's children has already ended, it does nothing. Tests should cover the empty-bit case, and children whose payloads contain bytes that look like headers, read fully, partly or not at all.